When a document of an account is mailed from a batch or another form, the caller gets back a bare yes or no. It cannot tell a message the mail server took from one only previewed, or from a composer the operator closed without sending. When an automatic send (a rule without confirmation, or "ENVIO AUTOMATICO") fails, the operator cannot fix it and resend. What is wanted: each document reports what actually happened. A failed automatic send is told to the operator and logged with its reason, and the filled composer stays open to put it right. This matters because billing runs must know which documents really left.

Today VerificaeMail returns a bool that is true when the document "went on": sent, shown or previewed. It is false when no rule applies or the export fails. That single flag merges outcomes a caller needs to keep apart. A preview and a real send both come back true. A composer that was shown and then closed without sending probably also comes back true. An automatic send that the server refused has no way to reach the caller at all. The failure path of the automatic send does not, as far as I can tell, log the failure as such or keep the composer for the operator. The closing Descargar runs whatever happens, as long as the window still exists. I still need to confirm this in the rest of the function.

I return a small outcome value instead of a bool, with one state per real ending. SinRegla means not forced and no active rule, so nothing was done. Detenido means the read or export failed and the operator was told. VistaPrevia means the document was only shown on the screen. Enviado means the server took the message. NoEnviado means the composer was shown and closed without a send that left. The outcome also carries the reason text of a failed automatic send. I considered an enum alone, but callers such as a billing run will want to say why, so the motive travels with it. To make VerificaeMail readable, I split it into four steps over one per-call struct. That struct holds the reference arguments, the StepRunner reporter, the rule, the exported document and the outcome. The caller keeps seeing the changes to ForzarEnvio and PorPantalla through the references.

The send itself happens inside EnviarDorvik, far from VerificaeMail. So the outcome must be written from there. I keep a pointer to the current outcome in the window while VerificaeMail runs, plus a flag for "this send runs without the operator". All endings of EnviarDorvik funnel into one TerminaEnvio. That covers a caught error, a missing Tavrimo library, a message that fails to build, a server that did not take it, and the accepted send. TerminaEnvio updates the "Estado" frame, logs the unsent automatic send, and fills the outcome. The reason text must be the same text the operator sees. So I pull the text out of AvisaResultado into TextoDelResultado and reuse it. Multi-line texts are flattened to one line for the log and the list. EnviarDorvik now also clears lstEstado and lblProgreso at the start, so a retry does not show the last attempt's state.

Edge cases. The window can be destroyed while the composer is modal, so the outcome pointer is cleared and Descargar called only when the QPointer is still alive. The outcome lives in VerificaeMail's stack frame and is returned by value, so it is never read through a dead window. With pSilencioso set, the missing-library box is skipped, but the ending must still be logged and reported. A forced send with an empty TC skips the export and goes straight on.

Every caller of VerificaeMail that tests its bool has to move to the new states. I need to look at each one, because "went on" no longer maps to a single state. While I am in the same class, ObtenerLink gets the same step split, and the account's own WhatsApp number gets its label member.

Tests should use one SMTP test server for the suite. They should pin down the following. A rule without confirmation against a working server gives Enviado. The same rule against a refusing or unreachable server gives NoEnviado, with a motive equal to the operator's text, a log entry, and the composer left shown and filled. A type with no rule gives SinRegla. A preview gives VistaPrevia. A failed export gives Detenido.